The similarity analysis can be exported only as a spreadsheet. Reviewers need a printable table for the evaluation report, from both the screen and the command line (`--pdf FILE`). That table should state the score weights in the same wording the screen uses.

The screen builds the weights sentence in a private helper, WeightsText, in its anonymous namespace. That helper joins six parts like "单价相同 30%" with "，" and puts "综合得分权重：" in front. A printed report built outside the UI cannot reach it. So I move the list itself into the analysis library as SimilarityWeightsText, next to SimilarityScore. The "综合得分权重：" label stays on the screen, because the printed table likely labels it its own way. The function uses QStringLiteral and QLatin1Char rather than the screen's u""_s literals. Each weight is multiplied by 100 and formatted with no decimals, as before, so the screen text does not change.

Some duplication sits alongside this. The screen and the CLI each loop over the top three pairs to load evidence for the workbook. I fold that into ExportSimilarityWorkbook with a shared kExportedEvidencePairs. I also give the CLI a TakeOption helper so `--xlsx` and `--pdf` parse the same way. A test should run the CLI with `--pdf` and check the file is written and that its text can be copied. The SimilarityWeightsText output is worth checking directly as well.